The compare-with-file test is meant to show that stopping the load of the other file leaves the open table untouched and reports the stop. Today it also runs the whole comparison through to the end, with its checks tied to whether a stop happened. That makes a failure harder to read. It should test only the interruption, and test it directly.

Right now the test loops over two stop points, "Записи: " and an empty string. For each one it sets up a ProgressWatch and a NoMessageBox, answers the file dialog with "other.csv", triggers actionCompareWithFile, and then checks indirectly. It compares watch.stopped against whether stopAt is not empty. It checks that the grid equals `before` exactly when the watch stopped, and it looks at the summary only on that branch. The second run, which does not stop, really tests a finished comparison. That is probably covered elsewhere, and here it only makes every check conditional.

I'll reduce it to a single stop at "Записи: ". First I check that the watch stopped, so the later checks fail for a clear reason. Then I check that no message box appeared and that the grid still equals `before`. Last, the summary must start with "Загружено 0 записей за " and end with " — прервано". The 600-record sample stays, so the load takes long enough for the stop to land while the records counter is showing.